The cell size of 30 pixels and the numeric direction codes for enemies, shots and sliders are written as bare literals throughout the game code. Readers must guess that 0 means left or that 30 is a cell. I want these named in one place so the meaning is explicit and the game behaves exactly as before.

In this file, AddEnemy places a new enemy at col * 30 and row * 30 and starts it with dir = 0, which elsewhere means facing left. SetPlayerMapSize writes 30 into the player record's tileWidth and tileHeight. The same 30 shows up in wall collection, the walker and flyer movement, camera following, the stand-up test and slider placement. The direction codes also disagree from type to type. An enemy uses 0 for left and 1 for right. A shot uses -1, 1, 2 and 3. A slider uses 0 for right and 1 for left. Replacing each literal with a renamed local constant would leave those encodings scattered around.

So I define the cell size once in the shared header and put it next to the other game-wide constants. I also route every stored direction through an encode/decode pair per kind, over one shared direction value. Each stored integer stays the same, so saved state and comparisons don't change. The other files need the same substitution, including the Gravity and SliderFrame constants that move out of their local scopes. A test should check that a spawned enemy sits at col * 30 and row * 30 and faces left. It should also check that tileWidth and tileHeight still come out as 30.